The encoder's SIMD routine sets cover distance, reconstruction and the fast non-intra quantiser. They do not cover the per-block forward and inverse transforms or the intra and non-intra quantise/dequantise paths, so those still run on the plain forms whatever MMXMode is chosen. The wanted outcome is vector versions of these, AVX2 and SSE2 where each fits, that give exactly the same coefficients and hence the same output stream as the plain forms.

This header already declares a fast non-intra quantiser in an SSE2 form that matches the plain fast form. The forward integer and float transforms, the Chen–Wang inverse transform, intra quantisation and both dequantisers only exist in the plain versions in dct.h and quantize.h. I'll declare AVX2 forms of all of these and of the fast non-intra quantiser, plus SSE2 forms of the intra quantiser and both dequantisers. Each keeps the plain signature, so the dispatch code can swap them in without touching callers; that still needs wiring, probably where the existing routine sets are chosen.

The inverse transform needs one decision. The plain form takes a coefficient clip table. Doing a table lookup per lane in vector code is poor, and buildCoefficientClipTable always builds the same -256..255 clamp. So the AVX2 inverse clamps directly to that range and accepts coefClip only to keep the signature. I'll state this in the header comment, so anyone who later changes the table knows the vector path ignores it.

Tests must require bit-exact agreement, not approximate closeness. That means random blocks over the prediction-error range, with the integer forward transform checked up to 798, where it is still exact. They also need flat, extreme, alternating-sign and DC-only blocks (the plain inverse form takes shortcuts on DC-only blocks), sparse blocks and empty rows. Blocks should be exactly 64 values so over-reads show up. At stream level, constant-bitrate encodes are worth adding, since mquant then changes per macroblock and intra requantisation runs. Every MMXMode must produce an identical file.